Playlist entries cut file names to the 255 bytes their record has room for. An entry with a longer path, which is common with deep folders or non-Latin names, then points at a file that does not exist and cannot be played. Background tag reading can also write its results into the wrong entry when an entry is removed and a new one takes its place in memory. The playlist's idea of a file's extension also differs from the media catalogue's on backslashes. Long names should open, tag results should reach only their own entry, and both places should agree on extensions.

Today TPlaylistEntry is the 580-byte record and nothing else. setFileName stores the name straight into the FileName field, so anything past the field's capacity is lost. toBytes and fromBytes memcpy the whole object, which only works while the struct stays trivially copyable. ExtOf has its own rule: it takes the last of '/' or '\\' as the folder separator and lower-cases ASCII itself. The catalogue treats only '/' as a separator, so a name with a backslash can get a different extension in each place. The tag reader decides whether a result still applies by asking whether the generation matches or whether IndexOf finds the same pointer. A freed entry's address can be reused by a new one, so that check can pass for the wrong entry.

I want to keep the on-disk record exactly as it is, so I am splitting it off as TPlaylistRecord, with the size and offset static_asserts moving to it, and deriving the entry from it. The derived part holds what lives only in memory. That is a LongName, set only when the UTF-8 form of the name is longer than FileName.Capacity, and a Serial taken from a process-wide atomic counter. fileName() returns the long name when there is one. The other option, widening the record, would break every existing kvl file, so it is out. toBytes and fromBytes now copy just the record base. fromBytes also clears LongName, because a record read from disk carries only the short form. Storing the name goes through setUtf8 on the UTF-8 bytes. I still need to check whether ShortText::setUtf8 cuts on a character boundary for multi-byte names.

For identity I am matching by serial rather than by address. The serial is const and has a default initializer. The user-written copy constructor does not copy it, so a copy is a new entry with a new number, and assignment leaves the target's serial alone. operator== compares the record and LongName but not the serial, so equality keeps its old meaning. On the playlist side, the tag reader's lookup tries the job's index first and falls back to a search by serial near the focus. That lookup is shared with IndexOf, which keeps the near-focus scan order. AddEntry has to use setName too, or names loaded from playlists would still be cut. For ExtOf, I am calling the catalogue's ExtensionOf and keeping only the 4-byte cut, so the two rules cannot drift apart again.

Some edge cases. A name whose UTF-8 size is exactly the capacity must leave LongName empty, because the check is strictly greater than. Saving a long-named entry keeps only the cut name, which is a known limit of the format and needs a look wherever lists are written. Checking capacity against UTF-8 size rather than QString length matters for non-ASCII names.

Tests should pin down the following. A name over capacity reads back whole through fileName(), while toBytes still gives the same 580 bytes as before. A round trip through bytes clears LongName. A copy has a different serial and still compares equal. ExtOf no longer treats a backslash as a separator. A tag result for a removed entry is not applied to a new entry that happens to reuse its address.